The end-of-game rules and the drawing of the end screen are bound together. Whether the "you lost" or "you won" message is still showing, and whether a new game starts once five seconds have passed, is decided only while that screen is being drawn. So the restart timing cannot be run or tested without rendering a frame, and the tests' timing window includes drawing time. The restart rules should run on their own, separately from the HUD drawing. The game should behave exactly as it does now, and the tests should be able to check the restart without drawing anything.

Right now `showEndOfGame` does two jobs. It draws the end message, and it decides whether five seconds have passed since `game.endTime` so that a new game should start. The test helper `showEndOfGameAt` sets the clock a given number of seconds after the end, calls that function, and then reads `glfwGetTime()` again to learn how late the check may really have been. Its comment admits that GLFW's clock keeps running while the frame draws. Because of this, the lost-screen test can only assert "not yet restarted" at 4.7 seconds if `latest` is still at or below 5.0. Drawing time widens that window for no reason.

I want the state change in a function of its own, `updateEndOfGame`, and the end-screen drawing in the HUD. The test file then needs the HUD header, since `expectEndScreen` probably checks text that the HUD now produces. I could have added a "draw or not" flag to the existing function. But a flag keeps the two concerns coupled and makes every caller choose. Separate functions let the frame loop call update and then draw, and they let tests call only the rules. The helper becomes `endOfGameAt` and its comment now speaks of rules rather than a drawn frame. The clock can still advance during the call, so I keep the `latest` guard instead of assuming an exact time. The frame loop and any other caller of the old function still need a look, so that the update runs exactly once per frame, before drawing.

The tests should pin down the same behaviour as before. At 4.7 seconds the game has not restarted, provided the measured time stays at or below 5.0. The end screen still shows the reason at 4.2 seconds. At 5.05 seconds a new game runs, with `endTime` back at 0 and `detected` cleared. In the winner-then-restart case, calling the update at 5.1 seconds resets `won` and `detected` and restarts only once.